The upgrade run keeps one shared error slot, and almost every helper writes into it: the busy pointer, enabling the window, message boxes, the report lists, the summary and the version-file step. That slot also decides what the run does next, such as whether to log in again or whether a base open was refused. Reading the code, nobody can tell which failures are meant to steer the run and which are only tolerated. I want helpers to report their own outcome, and each caller to either act on it or openly ignore it, without the run's behaviour changing.

Right now TraitementMAJ and its helpers pass RunState around mostly to reach state.Err. Pointer, MainWindow, Critical and CloseRun absorb platform failures into it. OpenBase writes its open result there. ReleaseBase writes either kErrObjectRequired or the Disconnect result. The report and version-file functions in the other files do the same. The same field then decides the login loop in LoginBranch (while state.Err != kOk) and the refused and login-needed checks after the first open. Because of this, correctness depends on careful resets. The main loop clears state.Err before each open, and ExitOpenRefused clears it again after its message box. A reader has to track every write to be sure a box that failed to show doesn't later look like a refused open.

My approach is to have each helper return an ErrorNumber and let the caller decide. OpenBase returns kErrObjectRequired when there is no client, and otherwise the OpenDatabase result. It still assigns MyDatabase only on kOk. The main loop then writes state.Err = OpenBase(...) directly, so a new base starts from its own open result and needs no separate reset. Inside LoginBranch the loop still runs on state.Err, so there I absorb OpenBase's result after the per-attempt reset. The ShowModal failure still counts as a cancel.

For failures that really don't matter, I'd rather mark them with Unheeded than quietly fold them into state.Err. That covers the pointer, the window state, Critical boxes, UnloadMainWindow at the end, Disconnect in ReleaseBase, and the summary and marker file. Each Unheeded call gets a short comment saying why ignoring it is fine. A failed Disconnect is covered by the fresh Initialisation2 anyway, and the final box and marker file are the last things the run does. Once Critical no longer writes state.Err, the extra reset in ExitOpenRefused can go. I'll also pull the setup block into SetUp and the per-base work into UpgradeBase so TraitementMAJ reads as open, upgrade, release. UpgradeBase returns false only when ResolveBasePath finds no directory, because that is still the case that ends the run. Failures from the copy, ExecutionMAJ and GestionMAJ are not acted on. A base's outcome is G_MajOk, which is what RecordOutcome uses. I believe the old code also let those three steps only absorb into state.Err, but I should check that nothing read it between them.

Several things elsewhere have to change with this. RecordOutcome should take the Boolean and the report and return an error. It must still set W_Erreur even when the failure line can't be written, and the failure-append logic with its overflow guard should move into a small helper. SummaryText returns the error and fills the text through an out parameter. AppendLines returns the last failed read but keeps skipping unreadable positions. ShowSummary and VersionFileStep lose their RunState. ControleFichier stops clearing state.Err and returns True as soon as the probe opens. GatherLines returns the first failing read instead of recording it. The message-box style moves to BoxIcon values, so tests and fakes follow.

A few edge cases need care. With no client, OpenBase's kErrObjectRequired on the first base is neither refused nor login-needed, so it should still go to the open-refused exit, and I'll check that branch's condition. On a counter above one, a refusal also goes to that exit. In the old LoginBranch, a pointer failure absorbed before the loop probably couldn't flip the condition, but now it can't happen at all.

The report tests should pin down these points. A success that can't be written returns kBroken and leaves W_Erreur False. A failure that can't be counted or written still produces the error form and returns kBroken. Unreadable lines are skipped while the text is still produced. ShowSummary returns kOk and uses the Critical or Information icon as expected. For the run itself, a test should make the pointer or a message box fail and check that the login and exit decisions stay the same.